RowItem's layout type is passed as a free-form string ("single"/"multiple") at every call site, such as the pump and stop rows in the auxiliary fragrance view. A typo compiles silently and gives wrong row styling. Callers should only be able to pick a valid layout type.

Today the auxiliary fragrance view builds its pump and stop rows with QStringLiteral("multiple") as the third RowItem argument. The same pattern repeats across many view managers: fan, cleanup, tank auto-emptying, date/time, WiFi, relay, external switch, choice list, about, and not-allowed-start. One of them even keeps its own multipleLayout constant. Nothing checks the string, so a misspelled value would quietly give the wrong layout. I want a small enumerated rowLayoutType with single and multiple, and RowItem taking it as a parameter. That makes a bad value a compile error and stays close to the existing rowType and rowLayout style.

Every call site has to move together, and the about view's local constant goes away. Each row keeps its current kind: pump and stop stay multiple. I still need to check how RowItem turns the type into what QML reads. The QML side probably compares against "single"/"multiple", so that mapping must keep producing those exact strings. A test should build a row of each type and assert that the exposed layout value matches what the delegate expects.